Writing dates, times and numbers into a CSV file can quietly store a different value from the one given. A time format without milliseconds or seconds, or a date format without the century, drops part of the value. A narrow numeric field can turn 99999 into 1e+05. When a file is copied into CSV, the copy then reports success while holding other values. Dates and times that the field's format cannot keep exactly should be refused, with a message giving the value, the format, the written text and what it would read back as. Numbers should keep their exact text whenever it fits the field.

Today `CSVRecord::PutDate` and `PutTime` take the lock, run the value through the descriptor's date or time filter into a `shown` buffer, and store that text with `StoreWhole`. Nothing checks whether `shown` still means the same value. `PutNumber` begins at `slot.length - 1` significant digits in `%g` style and drops one digit at a time until the text fits the field. The first text that fits is stored, even when it parses back as a different number. With five places and four digits, 99999 becomes "1e+05", which reads back as 100000. A copy built on these calls reports every record as copied while changing values.

For dates and times I want a round trip under the same lock. I parse `shown` back through the same filter: `ZdDate::SetDate(shown, &filter)` for dates and `filter.UnfilterValue` for times. Then I compare the canonical digit strings from `GetString()` with the input. Comparing those strings avoids reasoning about each filter's fields one by one. If the format drops something, the digits differ. If parsing throws, I catch the `ZdException`, clear the read-back value and treat it as a mismatch. For dates I run the check only when the input is a full eight-character string. Null and empty inputs still go through the filter as before.

On a mismatch I raise, rather than truncating silently or widening the field. The field's format belongs to the user, and only they can decide whether a coarser value is acceptable. The error has to be concrete: the kind of value, the value itself, the format, the text that would be written, and what would be read back. Raw HHMMSSmmm and YYYYMMDD digits are hard to read, so two small helpers render them as 23:59:59.999 and 2005-12-31. They return the input unchanged if its length is unexpected, since a cleared read-back value probably yields something shorter. The file-copy code is moving the per-record error handling into `LoadCopiedRecord`, so a refusal raised here will be prefixed with the record number and source file name.

For numbers, refusing would be too harsh, because a narrower text is often the only thing that fits. Instead, when the first text that fits does not read back exactly, I try the shortest exact form from `std::to_chars` for a double. I check the read-back with `std::from_chars`, requiring no error, the whole text consumed, and an equal value. If the shortest form fits in `slot.length`, I store it. Otherwise the `%g` text is stored as before. The "Unable to fit number" exception at one digit stays. The loop becomes a plain `for` with the decrement in its header. I need `<cstdint>` for `uint32_t`; `<charconv>` is already included.

Edge cases: midnight, and dates before year 1000 with short-year formats, should fail or pass purely through the digit comparison. I should also check that the `GetString` of a default `ZdTime` gives sensible text for the message. If a filter cannot parse its own output at all, every value is refused. That is probably correct, but it is worth a look at the existing filters. The column widths for copying from PAD numeric types into text types are handled separately in `DescribeCopiedField`.

Tests should cover several cases. A time with milliseconds written under a format without them is refused, and the message contains the formatted value and the read-back value. A date under a two-digit-year format is refused. A value the format keeps exactly is stored unchanged. 99999 in a five-place field is stored as "99999". A number whose exact text cannot fit still falls back to fewer digits without raising. A copy that meets a refused value reports the record number and the source file.